Writing brush lines to the map file is a hot path on large maps and costs more than it should. Map export should be faster, and the output must stay byte-for-byte the same, including the CR LF ending on every brush line.

WriteBrush already formats each brush line by hand into a static char buffer, which grows to a worst-case size worked out from the fixed parts, the material name and the scales text. It then passes the text to MapWriteLine, which by its contract appends CR LF itself. That probably means a second write or an extra copy for every brush line. Since the buffer is already ours, I will put the CR and LF into it and hand the whole line to a sibling writer that takes a line that already ends in CR LF. This keeps MapWriteLine unchanged for its other callers.

The one thing that can go wrong is the bound. The worst-case size has to grow by at least the two ending bytes, or a long material name combined with wide coordinates and scales would write past the end of the buffer. A test should compare the map output with what the old path produced, byte for byte. It should cover CR LF endings, long material names, and extreme coordinate values.